The screenshot and sample export produces only the plain report PDF. It should also write a second copy of the report with the calculation trail appended, so that this variant can be reviewed alongside the others. Exporting it must leave the user's trace-report checkbox setting as it was.

Right now saveScreenshots grabs the window images and then calls m_reports->exportPdfTo for report.pdf in the target directory. It never produces a report with the calculation trail. Whether the trail goes into the report depends on chkTraceReport in the results view, so the simplest route is to drive that checkbox. I save its current state, set it checked, export to report-trace.pdf, and then put the saved state back, so the user's choice is not changed by the export. Building a separate export path with a trace flag would duplicate what the checkbox already controls. This assumes exportPdfTo reads the checkbox state when it is called, which I should confirm.

The results view layout is also changing: the stretch moves from the row under the loads table to the audit panel row, and the warnings list becomes resizable. The screenshots will therefore look different. A test should check that both PDFs appear and that chkTraceReport keeps its prior value whichever way it started.